The save dialog accepts preset names that no file can carry. It already refuses '/', '\' and control characters, but an empty name, "." or "..", or a name too long for the file system gets through. The save then fails after the dialog has closed, or writes a nameless file. The dialog should refuse such a name up front and keep the typed name in the field. It should also say exactly what is wrong. For a name that is too long, it should give the name's length and the largest length allowed.

Today TSaveDialog::Save checks the entered name only with PresetManager::IsValidName. That check catches forbidden characters, but IsValidName does not look at length or at reserved names. A name of 250 bytes passes it, and then the save fails. The file name gets "(User)", a dot and the extension, plus ".tmp" for the writer's temporary file, and all of that must fit in 255 bytes. The user has already left the dialog by then. "." and ".." pass the same way and only misbehave at the file layer.

The manager now has CheckSaveName, which returns a NameProblem, and MaxSaveNameBytes. SaveStart uses the same check, so the dialog and the actual save apply one rule. I don't want a second copy of the length arithmetic in the dialog. I'll add a small helper, RefuseSaveName, that switches on the NameProblem and shows one message per case. It returns true when it refused, so Save can simply return, the dialog stays open and the field keeps its text. The switch names every enumerator, which lets the compiler flag a future case. The TooLong message formats strlen(name) against MaxSaveNameBytes, cast to unsigned long for %lu.

One subtlety: MaxSaveNameBytes assumes "(User)" will be appended. A name that already ends in "(User)" can therefore be a little longer than the number quoted, so the message is conservative there. Tests should cover several cases. An empty name, ".", ".." and a name with a slash each give their own refusal. A name of exactly MaxSaveNameBytes passes and one byte more is refused. A name already ending in "(User)" is measured without a second suffix. After any refusal the dialog stays open with the text intact.